The main window still can't run a test. Start, Stop, Tare, Refresh and the timer have no effect, clicking the chart to mark a yield point by hand does nothing, and there is no end-of-test window. New Test, Delete Test, Specimen Data and the operator field are also not connected to any flow. We need the main window to drive a test run. While a run is going, the controls it must not touch should be locked, and each one should get back its earlier enabled state when the run ends. Closing the window during a run should stop the press first.

Right now the main form header declares the toolbar actions, the buttons (NBasla, NDur, NDara, BYenile), Timer1 and the chart, but no run logic is attached to any of them. The run itself probably lives in a separate run object (run::TestKosusu) that works through an interface for displays and questions, and run::ElleAkma handles manual yield marking. I want the form to stay thin. Each handler (NBaslaClick, NDurClick, Timer1Timer, ApplicationEvents1Idle, SeriesClick and the rest) should just forward to those objects, so the run can be tested against an in-memory port and scripted dialogs without any widgets. For that reason I'm putting the run-side members into the header as forward declarations with unique_ptr holders, and the private KosuBaglantisi adapter goes in a separate run source file. The destructor is already defaulted out of line, so incomplete types in unique_ptr are fine.

For locking, the run reports a KosuDurumu. When it leaves idle, I go through the control table, look up each control by object name, and set "enabled" on it. The tool buttons therefore need object names. The catch is what happens when the run returns to idle. Turning everything back on would be wrong, because a header routine may have deliberately disabled an item. So the first time the run leaves idle I save each control's enabled state in kilitOncesi_, and on Bosta I put those exact states back and clear the list. Later state changes within the same run should not save again, which is why I only record when the list is empty.

Manual yield marking also has to be released whenever the chart context changes. That means on Start, on a tab change, and when a different slot column is selected (not when the same one is reselected). Releasing it restores the visible series. In closeEvent, if the run is running I call NDurClick before asking the save question, so the press stops first. The new-test, delete, specimen-data and operator-exit handlers forward to the setup flow (setup::YeniTest plus a KurulumPencereleri seam). The constructor calls KosuKur and KurulumuBagla after the printer is created.

Tests should pin the start refusals down to exact message text in both languages. The cases are: no slot or slot 31, a finished test, a test not set up, a closed port, zero cross-section, a nut test with no hold, and a failed write. Each refusal must leave KayitDolu unchanged, leave the run not started and the state idle, and issue no control calls. Beyond that, the tests should cover samples, break, stop, a lost line, and the nut-test hold.